Registering the capture dialogs currently pulls in the settings editors just to open the table editor for the barcode dialog's EAN 128 path. That ties the dialogs layer to the settings UI. The barcode dialog should instead get the table editor from what the main window already hands to the windows it opens.

Today RegisterCaptureDialogs includes ui/settings/qt/settings_editors.h. It sets barcode->loadTableEditor to a lambda that captures env.mainWindow as parent and calls LoadTableEditor(ctx, parent). So the capture registration knows both which function builds the editor and how it is parented. AppEnvironment is meant to be the single object the main window fills at start-up. The cleaner route is to give it a loadTableEditor field returning std::unique_ptr<TablesEditorWindow> from a Context&, fill it in AppServices next to setMenu and registerLoadedWindow using &main as parent, and assign it straight across in the registration. Then the settings include moves to the app side.

For this, the environment header needs <memory> and forward declarations of Context and TablesEditorWindow. The capture dialog header should probably include the table editor window from its new capture location. The field has to be set before ui::RegisterDialogs(env) runs. A test should check that the barcode dialog's EAN 128 path still opens the editor through the injected function. The field's comment says the editor it returns may be null when it cannot be opened, so that case probably needs a look on the caller side.